When a group is one-signed and nearly constant, every candidate scale produces equal codes, and the quantizer rejects them all, even ones that would give a usable fit. That rejection exists to stop scale and offset being fitted from rounding residues, which can produce values many times the size of the group. It also throws away candidates where the offset falls back to zero and only the scale is fitted, which is a well-defined least-squares problem. Such groups should keep those candidates, while genuine two-parameter fits from equal codes stay rejected.

In zq_make_qkx3_quants each candidate c gets codes l[i][c] and weighted sums, plus lo[c] and hi[c], which today count only values with nonzero weight. A candidate is valid only if hi[c] > lo[c] and D > 0. When the codes all agree, D is zero apart from rounding, so sc and mc are ratios of residues and should be rejected. But the code right after computes whether mc[c] > 0, and in that case it sets mc to zero and refits sc as sum_xl / sum_l2. That fit does not depend on D and works with equal codes. The current test runs before that branch and discards these candidates anyway, so a constant positive group can lose every candidate.

I plan to compute mc first, name the condition scale_alone = mc[c] > 0, and set valid to D > 0 && (hi[c] > lo[c] || scale_alone). Equal codes then survive only when the offset is dropped and the scale is refitted alone. I keep D > 0 as a guard. If all codes are zero, D and sum_l2 are both zero, so that candidate stays invalid and the refit division does not produce a value that gets used. I also rewrite the comment so it explains why equal codes fix the scale alone.

I am also going to track lo and hi over all values, not only the weighted ones, which removes the weighed flag. This has a side effect I need to check. If the weighted values share one code but a zero-weight value differs, hi > lo now passes while D is still only a residue. I need to look at whether zero weights reach this function, and test that case explicitly. Tests should also cover a constant positive group (candidates kept, offset zero, sensible scale), a constant negative group (candidates still rejected), and ordinary spread groups (results unchanged).